Exporting a clip from the player window has several rough edges. When the chosen span holds nothing to export, the user still picks a file and only then gets a failure. The suggested file name reflects the times asked for, not the span actually written, which starts at a key frame and ends no later than the recording. A refused output says only "Save Failed!" with no reason. The overlay copy's file name is never mentioned, and notes from the export are dropped. The user should see what was written, and why anything was not.

Today ExportFromWindow asks for a target straight away, naming it with DefaultName(source, from, to). It then checks every path from OutputsFor(target, overlay) with TripExport::RefusedOutput, built on the trip log path. A refusal prints the reason to standard error, but the box shows only "Save Failed!". After the user confirms replacing an existing file, the request goes out. The final message gives the clip path and, when the start moved, the key frame note. Nothing mentions the second file in overlay mode or any notes in the result.

The main fix is to plan the span before showing any dialog. PlanSpan(source, from, to) gives the span really written, or an error. On an error I print it with the source path and show "Nothing to export: " plus the reason, then return without offering a save box. On success I pass the span to DefaultName so the suggested name matches what ends up in the file. A range that begins off a key frame, or one that runs past the recording's end, is the case this matters for.

For the refusal check I could keep calling TripExport::RefusedOutput. But it works from a log path, looks at the card's files by pattern, and now belongs to trip export. The trip exporters are moving to a shared guard that takes the output, the files being read and a policy for existing files, so I use the same guard here. My inputs are the recording's absolute path plus any of TripLogCandidates(TripLogPath(source)) that exist as files, so a missing candidate is skipped. I use the Replace policy because the window itself asks before overwriting, and I set request.replace to true so the writer does not refuse a file the user already agreed to replace. The writer probably refuses existing outputs unless told otherwise, so this still needs a check. The refusal reason now goes into the box after "Save Failed!" as well as to standard error, matching the trip export menu. With TripExport.h no longer used, I drop that include.

When reporting success with overlay on, I name the last entry of OutputsFor(target, true), which is probably the H.264 .mp4 copy, by its file name. Each string in result.notes goes to standard error with the target path and is added to the message with its first letter capitalised and a full stop at the end. That assumes notes come as lower-case fragments, which still needs a look.

Tests should cover these points. A span error shows "Nothing to export" and no save dialog. The default name follows the planned span, not the requested times. Choosing the recording or its log as output is refused, with the reason shown. Overlay success names the second file. Result notes appear as capitalised sentences.